Several places in the platform code each keep their own loop for writing a whole buffer to a file descriptor, and they do not agree. The registry's version promises that errno is set on failure, but when a write takes no bytes it returns false and leaves errno unset. I want one shared, async-signal-safe behaviour that every caller uses, including the registry's hive write, so failures report a meaningful reason.

Registry::WriteIn writes the serialized hive through a file-local WriteAll. It retries on EINTR and stops on any `n <= 0`. Its comment says it fails "with errno set", but a write that returns 0 leaves errno as it was, so the failure path that follows probably reports a stale or unrelated error. The log appender already has a better loop, `log::WriteWhole`, which sets errno to EIO when a write takes nothing. The zip code and the Windows temporary file each carry near-identical copies of the same loop. The fix is to move `WriteWhole` to sit next to TFileDescriptor in platform/FileDescriptor, keeping its declaration comment and noexcept. Then I delete the registry's WriteAll and call `WriteWhole(out.Get(), Serialize())` in its place. I prefer this to fixing each copy where it stands, because it leaves one loop to get right. It also suits the registry, since this file already depends on the descriptor header for TFileDescriptor. The fatal-record path in the crash handler has to switch from `log::WriteWhole` to `platform::WriteWhole`. The zip and temporary-file wrappers become thin forwards. A test should cover the helper itself: a short write continues until the whole buffer is written, EINTR is retried, and a zero-byte write returns false with errno set to EIO.